Restoring the main list from a backup file replaces the entire list, but nothing records that it happened, where the replacement came from, or how many entries were gained or lost. Merge, rebuild and trim operations are becoming traceable, and restore should leave the same kind of record so that users can later see what changed their main list.

Today `restore` loads entries from the backup at `path`, reports any error, and then calls `context.lists.replace(ListId::Main, ...)` and marks the list modified. The only trace is the printed count line. Other commands are starting to log whole-list replacements through `lists.edits().recordMainReplaced`. Merge passes `EditAction::Merge` with the factory path and the gained/lost counts from its merge outcome. Rebuild passes `EditAction::Rebuild` with no path. Restore has no such outcome object, so I work out gained and lost myself with `countReplacement` on the current main list and the new entries.

The ordering matters. The count has to be taken before `replace` moves `*entries` in, because afterwards the old list is gone. I convert the path with `QFileInfo::absoluteFilePath`, as merge does, so the record does not depend on the working directory. That needs the `QFileInfo` include.

On the failure path, nothing should be recorded. A test should restore a backup that differs from the current main list and check that one Restore record holds the absolute path and the correct gained and lost counts. A second test should make restore fail and check that nothing is recorded.